The install benchmark reports only totals: a median wall time for each route, the ratios against the curl/openssl/7z pipeline and against a whole download, and peak RSS. When the resumed install misses its goal of at most 0.6x of a whole one, nothing says which part of the install is slow: the download, the hashing of the part kept from before, or the extraction. Nothing says whether the machine was busy either. The benchmark should break the whole and resumed installs into the stages the installer reports. It should show how loaded the machine was before and after. It should print its goals the same way the other benchmarks do.

Today `main` runs each route `kRuns` times and calls `install_release` with a null progress callback. It keeps only the total seconds per run and prints medians, using a local `median` that sorts a copy and takes the middle element. The three goals are hand-written `printf` lines: install_release vs the pipeline at most 1.0x, resumed vs whole at most 0.6x, and peak RSS under 64 MiB. Those numbers answer whether the goal is met, but not why it is missed. The missing "why" matters more now. In the installer, the kept part is no longer hashed up front by `hash_existing_part`. A `KeptPartDigest` hashes it beside the download of the rest, after the file is opened with `open_for_update`. So a resumed install can be slow for more than one reason, and I want to see which.

The installer already tells me where it is through `ReleaseInstallProgress::status_text`, so I don't need new timing hooks inside it. I pass a real callback that records, against the run's start, the moment the status text changes. The download's status also carries running figures, which would turn every report into a new "stage". So I name a stage by the text up to and including the first "...", or by the whole text when there is none. A stage is appended only when its name differs from the last one recorded. That gives an ordered list of (name, seconds since start) per run.

To summarise, I walk the first run's stages in order. For each one I collect its length from every run whose stage at that position has the same name. The length is the next stage's start minus this one's, and for the last stage it is the `total` passed in minus this one's. Then I print the median per stage. Matching by position and name keeps a run that reported a different sequence from mixing unrelated stages. If no run matches, the median of an empty list should come out as 0, as the old local `median` did. I'm switching to the shared `kst::bench::median` from the bench report header, and I need to check that it behaves the same on an empty vector. If there are no runs at all, nothing is printed.

Only the ranged whole install and the second, successful drop-route install collect stages. The hub route and the first drop attempt, which is expected to fail and keep its part, pass no list. The callback still runs for them but records nothing. I give the lambda a defaulted `Stages*` parameter so those call sites stay as they are. I build the per-run list in place with `emplace_back()` on the outer vector. The callback is then active on every install, even though before it was null. Its work is a string conversion and a comparison per report, which should be small next to a download and an extraction.

I print the goals with `kst::bench::print_goal_at_most`, with the same limits of 1.0x, 0.6x and 64 MiB as before, so this benchmark reads like the others. I also call `print_load_average` before the work and after it. That way a result taken on a busy machine can be recognised and set aside. The header line now says "medians" since several medians are printed. The exit code stays tied to hub_ok, pipeline_ok and resumed_ok.

To check it, I want the stage names to come out the same across runs, because otherwise lengths are dropped. I want the per-stage medians of each install to add up to roughly its total. I also want the resumed breakdown to show the hashing of the kept part overlapping the download rather than sitting in a stage of its own ahead of it.